Drawing text on a two-colour bitmap currently turns the whole bitmap into 24-bit colour, even when the text colour is one the bitmap already holds. Such text should leave the bitmap two-colour, keeping its compact form and its format for later copies and reads.

Today every drawing call that goes through QPainter runs through `Paint`. `Paint` first makes the bitmap 24-bit, because QPainter cannot draw on our packed bits. Text output takes the same route, so one label in the foreground colour permanently widens a monochrome bitmap. I want a separate path, `TextOutTwoColour`, for text whose colour the bitmap already holds. It would probably render the text with QPainter into a temporary 24-bit image covering only the text's area. That image would be seeded from the existing bits, perhaps with a helper like `TrueColourPart`. The result is then packed back into bits, for example with `PackIntoTwoColour` in the shared code.

That packing only works if every pixel it copies is one of the two colours. Otherwise it writes nothing, and the caller falls back to the widening `Paint`. This matters for antialiased glyph edges, or an opaque text background in a third colour. It also has to clip at the bitmap edges the way `CopyUnscaled` does. The comment on `Paint` should say that it widens. Tests should check three things. Foreground or background text leaves the bitmap two-colour, with bits matching what the widened path would draw. Text in a third colour still widens. Text partly off the edge packs correctly.